Starting in demo mode, including under the screenshot harness, takes noticeably longer than an ordinary start. Writing the demo mailbox's few hundred rows and their full-text index into the on-disk demo store makes up most of that extra time. The demo should start about as quickly as a normal launch. It still has to end up with the same mailbox, index included, in its private folder, and it still has to fall back to running in memory when that folder cannot be had. A demo launch that turns out to be a second copy must not disturb the demo that is already running.

Today `launch` decides on demo mode only after the application object is up, and `openDemoStore` then does everything in sequence. It asks `DemoData::freshStorePath()` for a fresh folder and opens a file store there, or an in-memory store if that fails. It then runs `DemoData::install` against that store with the current time. Every row and every full-text index entry goes through the file store, with its journaling and syncs. Meanwhile nothing else proceeds, because the store is opened after `SingleInstance` and the rest of the setup.

The expensive part does not depend on the application object at all. It only needs a timestamp and a store. So I can build the mailbox in an in-memory store on a thread of its own with `std::async`, started as early as `launch` knows it is in demo mode. That is right after `refusedAsRoot`, and before `prepareEngine`, `QApplication` and the single-instance check. This means `demoMode()` moves up so the future can be started early. When the store is finally needed, `openDemoStore` receives the filled store through `future.get()`. If a path is available, it writes a page-for-page copy into the file with the new `Store::writeCopy` and opens a fresh `Store` on that file. The file is written only at this point, after the instance check, because making the folder empties a running demo's copy. A losing second instance must therefore not have touched it. The obvious alternative is to keep installing straight into the file store and only tune its pragmas. That still pays for row-by-row writes on disk. It also could not start before the instance check without clobbering the running demo.

Edge cases: if `install` throws on the worker thread, I drop the error as before and return the partly filled store. The demo shows what is there. If constructing the in-memory store itself throws, the exception travels through the future and `get()` rethrows it inside the existing try. The program then reports that it could not open its database, which matches today's comment that such a failure ends the program. If the path is empty, or if `writeCopy` or opening the copy throws, the filled in-memory store is returned as the demo store. That keeps the in-memory fallback. I capture the timestamp before the task starts, so the demo's dates stay anchored near launch.

Elsewhere, `Sql::Database` needs a `writeCopy` that uses the SQLite backup API into a new connection. It runs with synchronous off, since a demo file is remade if lost. The copy is left in WAL mode afterwards, so opening it does not trigger a mode switch with its own sync. `Store` forwards to it and lets the database error propagate.

A test should fill a store, copy it into a temporary directory, and check several things. Header bytes 18 and 19 should show WAL. Only the database file should remain, with no side files. Reopened, the copy should hold the same accounts, folders, messages, activity and migration counts, and identical full-text matches, with at least one match present. Copying into a missing directory should throw `Sql::Error`, so the caller falls back to memory.